The FolderReference tests are split into three small test cases: missing-path and file errors, the Unicode round-trip, and malformed input. That matches the pattern now being dropped across the suite, where related checks get split into many tiny fixtures. These checks should become one test that reads as a single specification of create and serialise, with the same coverage.

Right now FolderReferenceTest has three separate tests. One checks that create refuses a missing path and a plain file, and that the error message mentions "file". One checks that a folder named "Notizen für 2026 ✓" survives serialise then deserialise, comes back equal, and keeps its path ending. The last loops over malformed byte arrays: empty, "not json", "[]", an object without an inode, and one with an empty path, and expects deserialise to give nothing. Elsewhere in the suite I am folding related cases into single tests, either with tables or sequential checks, so the files read as specifications rather than lists of fragments.

I will merge the three bodies into one test named for the whole contract, createAndSerialise_roundTripUnicodePathsAndRefuseTheRest, and keep every assertion as it is. Order matters a little. The ASSERT on the file error stops the test early, so the later round-trip checks only run once create refuses the plain file. That is acceptable. The checks don't interfere with each other because each uses its own path in m_dir: "missing", "file", and the Unicode folder. Nothing outside this file needs to change.